Box geometry queries such as internal height cannot be called on a const object. To measure text, internalHeight currently runs a relayout that mutates flags. Geometry reads, the zero object rectangle and looking up the current album page should be usable from const code without side effects on the model.

Right now objectRect and getCurrentAlbum on XmlCSS are non-const, so the box model's calcTop, calcWidth, internalHeight and the rest cannot be const either. That matters most in internalHeight. When there is no layout yet (_lm is empty), it calls relayoutFlags(nullptr, 0), which is a mutating entry point. I want internalHeight to lay the text out against the current album page instead. That needs getCurrentAlbum to be callable from a const member. It only resolves the stored UUID, so making it const is honest. objectRect just returns a rectangle, and every override has to follow suit: XmlStyleSheet, the template, and the test doubles.

I am not making these const with a const_cast inside internalHeight. That would hide the mutation instead of removing the dependency. If layoutText throws an lq::Exception, I log it and fall through. If there is still no layout, the height is 0, which is the no-page case. A test should check that internalHeight is callable on a const box, and that it returns 0 with no current album.